Before replacing a file, callers need a way to learn whether an existing target would be refused. Today that check exists only inside the whole-file write. The engine now works on a scratch copy of a file and writes back at the end, so it has to know up front that the write-back will fail. The refusals must stay as they are: the path is a folder, or it is read-only.

Today WriteWholeFile on POSIX does its own stat before it calls ReplaceFileAtomically. It returns "Not a file" for anything that is not a regular file. It returns an EACCES error text when no write bit is set or access(W_OK) fails, because the rename would otherwise slip past a read-only file. A missing file passes through. The engine probably wants to run that same check on its own, before it builds a scratch working copy, and not find out only when it writes back. So I am lifting the check into RefusedWriteReason, which gives an empty string when a write is allowed, and having WriteWholeFile call it. The rules stay the same, so callers of WriteWholeFile see no change.

The declaration goes in the shared header next to WriteWholeFile. The Windows side needs the same split. There it also tests whether another program holds the file open, using a share-none open that reports a sharing violation. POSIX has no such lock, so I leave it out here. Tests should cover four cases: a missing path gives an empty string, a folder gives "Not a file", a file with mode 0444 gives a "Cannot write" text, and a writable file gives an empty string.